Picture labels on the contact sheet only lose a leading "image/" prefix. Pictures from any other folder, or from nested subfolders, show their full relative path as the label. That is long and cluttered. Each picture should be labelled with just its own file name, whatever folder it lives in.

Right now placeFile builds the label passed to placePicture by checking whether relPath begins with "image/" and skipping those six characters if it does. Otherwise it uses relPath unchanged. So "image/foo.bmp" becomes "foo.bmp", but "image/sub/foo.bmp" keeps "sub/foo.bmp", and anything from another folder keeps every directory component. The special case covers only one folder, so the labels come out inconsistent.

I'll take everything after the last '/' using std::strrchr, and fall back to the whole relPath when there is no slash. A path with no folder then still labels correctly. A path ending in a slash would give an empty label, but relPath names a file that was just loaded, so that probably can't happen. Dropping the "image/" strncmp also removes the one place tied to that folder name. The label is a pointer into relPath and nothing is allocated, so lifetimes don't change. A test should check that "image/a.bmp", "x/y/a.bmp" and "a.bmp" are all labelled "a.bmp".